Two benchmark files, the metrics figures and the session figures, each start velmora-headless with many loopback devices and report its resident memory. Both carry the same code to do this. Each reads VmRSS from /proc, copies the binary into a temporary folder, and writes the devices file and the ini. Each then starts the process with DISPLAY and QT_QPA_PLATFORM removed, waits, measures and terminates it. The two copies can drift apart, and a fix to one is easy to miss in the other. The setup and measurement should live in one place so that both benchmarks measure the headless program the same way.

Right now both benchmark sources define their own residentKiB, which parses the VmRSS line out of /proc/<pid>/status and returns -1 on failure. Both write an almost identical velmora.ini with DATFile, VelmoraInterSiteDelay=1, VelmoraInterPacketDelay=100 and DNS-0=127.0.0.1. Both run the same QProcess dance: strip DISPLAY and QT_QPA_PLATFORM, start, wait for start, sleep ten seconds, read RSS, terminate, wait for finish. The only real difference is that the metrics benchmark adds a MetricsListen line to the ini and performs three scrapes before the RSS reading when the listener is on.

I want a shared header that both include, offering two pieces. The first prepares the folder. It takes the QTemporaryDir, the device data, and an optional extra settings fragment that goes into the VELMORA Settings section. It copies VELMORA_HEADLESS in, writes devices.dat and writes the ini. The second runs the process once and returns resident megabytes. It takes an optional callback that runs after the ten-second wait and before the RSS is read. That callback is how the listener case keeps its scrapes, and its scrape_MB counter, at the same point in the sequence as today. The other shape the code suggests is a listener flag passed into the helper. I avoid that because it would pull scrape() and the metrics port into a helper the session benchmark has no use for. A plain callable keeps the helper ignorant of metrics.

The extra fragment has to land inside the VELMORA Settings section, before the DNS Settings header, exactly where MetricsListen sits today. Otherwise the listener will not be enabled. The session benchmark passes no fragment and gets the same ini it writes now. The callback must run while the process is still alive, and the RSS must be read after it, so that the three scrapes are included in the figure. The early return when the listener is off keeps that case identical to the old flow. I should keep the -1 failure path from residentKiB and keep the conversion of KiB to MB dividing by 1024. That way a missing /proc entry still shows as a negative value and is not hidden.

Both files drop their local residentKiB and the inline process code. The metrics file keeps freePort and scrape, since they are specific to it. The new header needs to sit where both benchmark targets can include it. The build files probably need a look to be sure VELMORA_HEADLESS is still defined for both targets and that the header is on the include path.

For checking, the counters both benchmarks report should be unchanged in meaning. That is rss_MB in each, and scrape_MB only when the listener is on. The with-listener run should still produce a non-zero scrape size, which shows the MetricsListen line reached the right section. Running both benchmarks once and confirming plausible positive RSS values is the practical test here.